When a .crai index does not list every container of its CRAM file (stale, truncated or built for another copy of the data), reads in the missing containers are skipped silently. The tool should notice this and refuse the index with a clear message that tells the user to rebuild it with samtools index. Doing that means looking at container headers at arbitrary offsets while a file is open for reading, without disturbing the reading position or state. Separately, when a slice fails to decode and the decoder has already explained why, the generic "failed to decode slice" line should not also be printed.

Right now `cram_probe_slice` is the only place that looks at a container header elsewhere in the file while reading is under way. It saves the stream position, `eof`, `eos`, `last_container_eof`, `multi_seq`, `err` and the container counter into locals, does its work, and restores them by hand before returning. The index check needs the same thing: walk the containers from the first one after the SAM header and compare each one's position, end and slice count with what the .crai lists. That would be a second copy of the save-and-restore block. The new function also has several early returns, and a hand-written restore at the end of the function is easy to skip on one of them.

So I am moving the save and restore into a small scoped class in an anonymous namespace. It captures all of those fields in its constructor and puts them back in its destructor. `cram_probe_slice` and the new peek function then each create one at the top. Whatever path the function takes out, the state comes back. The class is non-copyable so the restore can never run twice.

The file now also has an `err_detail` string, a worded reason for failures the error bits cannot express, such as a reference that does not match the file. A look at another container must neither leak nor clobber that string. The keeper takes ownership of the caller's pointer and sets the field to null while the look is in progress. In its destructor it frees any detail set during the look and puts the caller's pointer back. `cram_seek_to_slice` already resets `err` to 0 at the start of a seek, so it should also free and null `err_detail`; otherwise a stale reason could be reported against a later failure.

The peek function returns -1 in these cases: a null file, a file not opened for reading, a negative position, or a failed seek. After seeking it reads the header with `cram_container_read_header`. If that returns nothing, I treat it as the data ending at `pos` only when `err` is still 0 and `eos` is set, and return 0. Any other failure returns -1. On success it fills in:
- the position;
- the end, as `pos + c->offset + length` (probably header size plus body);
- the record count;
- the slice count, from `num_landmarks`;
- whether this is the end-of-file container, from `last_container_eof`.

It then destroys the container and returns 1. The caller needs the eof flag because the EOF container has no slices and must be stepped over when looking for the first real container.

On the message side, `loadSlice` prints "failed to decode slice" whenever `cram_decode_slice` fails. When the decoder has already set a detail, the caller will report that detail, so the generic line is just noise printed before the real reason. I will print it only when `err_detail` is null; `err` still gets `CRAM_ERR_IO` either way.

Tests should cover these points:
- A peek at a valid container fills every field and leaves the stream position, `eof`/`eos`, `err` and the container counter exactly as they were.
- A peek at the end of the data returns 0, and a peek at garbage returns -1.
- A detail set before a probe or peek survives it, and one produced during it does not survive and does not leak.
- After a seek, a previously set detail is cleared.
- A decode failure that carries a detail does not print the generic line.